When I edit a polygon's width or height in the property panel, a change smaller than about a pixel is silently dropped. A turned or mirrored polygon can also end up in the wrong place. The size typed should always be taken, and the left or top edge should stay put, as it does for other items.

Today fitPointsToSize treats any size within 1 pixel of the points' extent as unchanged. At 300 dpi that swallows edits of a few hundredths of a millimetre. It also moves the item itself by half the difference and scales about handlePos(1). That is a fixed local handle, which probably is not the card's left-top once the item is rotated or flipped. setWidthU and setHeightU now set the new size first and then shift the centre by half the change themselves. So if the polygon also moved or pinned a corner, the placement would be applied twice or about the wrong point.

I'll compare with sameLength instead. That way only the loss from going through tenths of a millimetre counts as "same", matching what GraphicsLineItem::normalizeGeometry already does. I'll drop the move and scale about r.center(). The degenerate-extent guards and the early return when both factors are 1 stay as they are. A test should set width and height through the panel on rotated and mirrored polygons. It should check that the rows read back as typed and that the drawn corners sit where the left or top edge was kept.